Every audio block written to the wave-out renderer allocates a fresh header and a private copy of the PCM, and both are freed when the device reports the block done. A steady stream therefore allocates and frees memory for every block. A steady stream should reuse finished blocks' memory, and all of it should be released on Close.

Today Write allocates a WaveBlock header and a copy of bytes + 1 bytes (the extra byte so an empty block still owns memory). It fills in data, bytes and userWord, and hands the block to the device. The done report frees both allocations. I want finished blocks kept in a free list on the renderer. The header and its data buffer stay together, and the WaveBlock sits first so the address the device returns maps straight back. Write takes the first pooled block whose capacity exceeds the request, and allocates only when none fits. Completions come from the device's thread while the writer takes blocks, so the list needs a mutex.

Exact-size reuse would rarely hit, because resampled MP3 frames vary slightly in length. So I round capacity up to a fixed granule, always keeping at least one byte spare. OnBlockDone has to push to the pool instead of freeing. Close must drain it, and the owner's ordering (Close, then free) makes that the right place. The test should show that repeated write-and-finish rounds hold the tracked allocation count steady. It should also show that a reused block carries only the new data, and that Close returns the count to where it started.